Every page today runs in one program-wide web context, so two applications hosted by the same program share website data, cookies and web processes. Each application should keep its own web context, in its own data folders, so its logins and stored data stay separate.

Right now WebView::Impl is constructed with only its owner. The web view reaches a single process-wide webContext() built once from setWebsiteDataFolders or the engine's default context. With the GTK layer split into a Program that owns the GtkApplication and several Application::Impl instances, that static no longer fits: the context has to come from whichever application the view belongs to. So the WebView constructor takes the Application, and Impl keeps a const reference to its Application::Impl. The reference will also be useful later for reaching the application's "app." actions from pages. Window::Impl gets the same back-reference. I include application_impl.h here rather than forward-declaring, since the Impl is a nested type.

Related views still inherit their context through related-view, so only unrelated views ask implOf(application).webContext(). The static WebView::isSandboxed goes away because the sandbox flag is now per context. Its callers need a look. Because the reference is const but webContext() builds the context lazily, the constructor calls it through implOf(application). The application must outlive its views. Tests should check that views in two applications land in different contexts, and that the default folders still match the old program paths.